When Marshal or UnMarshal gets a null object, null type info or an empty callback, it throws std::invalid_argument. That is unlike how the rest of the code reports programming errors. Such misuse should fail as an assertion, and the message should say where the assertion was made.

Right now Marshal and UnMarshal each check Obj, TypeInfo and Proc up front and throw std::invalid_argument with texts like "Not assigned Marshal.Obj". No field gets touched. These are caller mistakes, not runtime conditions, so I want them raised through ORVEL_ASSERT from Exceptions.h. That way they surface as EAssertionFailed, with the file and line appended as "(SimpleMarshal.cpp, line n)". I keep the same message texts and the same order of checks. I write the Proc check as bool(Proc) because the std::function has to be tested explicitly. The header comment has to change to describe the new exception and message shape. Callers that catch std::invalid_argument probably need a look.

The existing missingArgumentsAreRejected test should now catch EAssertionFailed and read Message(). It must not hardcode the line number. It should check the text against a regex: the escaped message, then " (SimpleMarshal.cpp, line ", digits, ")". It should still confirm that the callback never ran and the object's field kept its value of 5.